The test sources do not follow one consistent layout. Some lines run past the 100-column limit the project holds to, several loops put their body on the same line as the `for`, and a long `EXPECT_NE` wraps a lambda awkwardly. The result depends on who last touched the file. I want this test file brought into the project's standard formatting, alongside the other sources being normalised, so that an automatic format check can pass cleanly and later diffs show only real edits. Test behaviour and every SQL string it sends must stay exactly as they are.

The test file builds a customer table called 客户 plus a Digits helper table, and fills the customers by cross-joining the digits. It then checks keyset recordsets, write-back by key, rows changed by another connection, joins and read-only cases, and schema listing. The logic is fine. The problem is layout. The long `INSERT INTO 客户 ... SELECT` string passed to `c.Execute`, the `rs.Open` call with its parameters `1, 3, -1`, the `EXPECT_TRUE` on `rfind("MSys", 0)` / `rfind("sqlite_", 0)` with its streamed `<< r.first`, and the `EXPECT_NE(failure(...).find("删除"), std::string::npos)` all run past the 100-column limit. Two one-line loops, one filling Digits and one counting rows into `seen`, keep their body on the `for` line.

The cause is that the file does not yet follow the single formatter configuration being applied everywhere. The neighbouring sources get the same treatment. There, short one-line functions such as `sameName` are expanded to a braced body, one-line loops are split, and the `findTable` statement string is wrapped. So the same rules should govern here: a 100-column limit, loop bodies on their own line, and continuation indentation that either aligns with the open parenthesis or falls back to a four-space break after it. Several lines carry Chinese identifiers and literals, so their width is probably counted differently from their byte length. I will let the formatter decide where to break and not judge it by eye.

I would rather run the formatter than hand-edit, because hand wrapping drifts from what the tool produces. Then the next format check flags the file again. Hand wrapping would also need a decision on every ambiguous break, such as whether the `INSERT` call goes onto a fresh line after `c.Execute(` or hangs on the open parenthesis. The formatter breaks after the parenthesis there and indents four spaces. For the lambda inside `failure([&] { ... })`, it puts the body on its own line and keeps `.find("删除")` chained after the closing brace. That reads oddly but it is stable.

The main risk is string content. The long SQL is a chain of adjacent string literals joined with `+ std::to_string(n) +`. Rewrapping must only move breaks between literals, never inside one. No space may be added or lost at a literal boundary, or the query text changes. For example, `"... c.d*100 + "` followed by `"e.d*1000), ..."` must still join with exactly one space. The same applies to the `" ORDER BY ..."` tail after `std::to_string(n)`. The `rs.Open` arguments `1, 3, -1` must keep their order when `-1` moves to the next line.

Nothing else has to change for this file. No includes, helpers or test names move. Unchanged lines such as `EXPECT_EQ(seen, 2500)`, `EXPECT_EQ(rs.RecordCount(), 15)` and the `EXPECT_EQ(rs["编号"]...toInt(), 29)` check stay as they are. The other sources being formatted in the same sweep are independent edits. Whoever owns the formatter configuration may still need to look at it, but that is outside this file.

For verification, the existing tests are the pin. `fillCustomers` must still create exactly the requested number of rows in order. The keyset walk must still see 2500 rows. The Beijing filter must still count 15 rows, with 29 first under the descending order. The deleted-row update must still fail with a message containing 删除. A format check over this file should report no differences afterwards. No new test is needed, because the intent is that behaviour stays the same.